The hub's new-save and load buttons, the File menu's open and save-as entries, and the title screen's load option do nothing. Overwrite-save only ever complains or stays silent. Players need these to actually open the save and load dialogs so a game can be saved and resumed.

Today the Game header owns every screen through lazily created unique_ptr members: the hub, the fight screen, the ending and others. Each is reached through an accessor that builds it on first use. The save and load dialogs, saveFile and loadFile, have no such owner. So MainCommand's buttons and menu actions for them are wired to nothing. frmMain::loadGame only sets varTitleLoad and m_handingOver and closes. overwriteSave has no writer to call.

I'll give Game a saveDialog() and a loadDialog() accessor, forward-declare both classes, and add two unique_ptr members. The accessors follow the existing lazy pattern and register the form, so the dialogs live as long as the game and are shared by the hub and the title. An alternative would be to construct the dialogs locally in each caller, but that breaks the rule that screens reach each other only through Game.

There is one edge case. The title deletes itself on close, so loadGame has to hold a Game reference before calling close(). It should not read m_game afterwards.

A test should pin down that repeated calls return the same instance. It should also check that overwriteSave reports success only when subSaveFile returns true.